Writing text cells is a hot part of XLSX export, and the fast path for short text still does more work per cell than it needs to. Export should get faster there while the bytes written for both shared-string and inline-string cells stay exactly the same.

In the fast path of AppendTextCell, one run of code serves both cell kinds. A ternary picks tails.inline_text or tails.text to copy. Then the closing tag is picked at run time as a std::string_view, either kInlineClose or kClose, and memcpy copies it with a size that is only known at run time. With a variable size, the compiler probably emits a real memcpy call for every cell instead of a few fixed stores. I want to split the path on inline_str so each branch copies its own tail, calls WriteCellXMLValue and copies its own close tag with a size the compiler can see as fixed, assuming kClose and kInlineClose are constants. Because WriteCellXMLValue is force-inlined, it is expanded in both branches, which costs some code size.

The room reserved before this and the order of the writes stay the same, so chunk boundaries and output bytes should not move. A test should compare output byte for byte for inline and non-inline cells. It should use plain text, text with characters that need escaping, and short strings that go through the new vector check in WriteCellXMLValue.